Today the program's language is passed around as a plain int matched against LanguageEnglish and LanguageGerman, so any integer is accepted where a language belongs and mistakes go unnoticed. The language should be a distinct type that only allows real languages, with the tests still checking the English and German texts.

The delete-question test keeps each case's language in an int field and passes it to DeleteQuestionText. That compiles only because the language is an int. Once the language is a scoped enum, the field has to become Language and the values Language::English and Language::German. A scoped enum is better than a plain enum or typedef because it does not convert silently from an int. That is the whole point. The texts for counts 1, 3 and 12 stay as they are, and the test still has to pin both languages and both the singular and plural forms.

The rest of the code has to move with it. The test fixture named Language clashes with the type, so it gets renamed. languageCode() and setLanguageCode become language() and setLanguage. The stored-language reading, where "2" is German and anything else is English, probably moves into a shared helper. The tests probably also need a printer so failing comparisons show readable language values.